The settings file can now name several score logs, but the settings fuzz target still only checks the main log path. The further log paths should get the same checks: limits on what a read accepts, and a faithful write-then-read round trip.

Today the fuzzer reads arbitrary bytes as settings and checks that MJSFileName holds no newline or NUL and stays under 1024 bytes. It then formats the result and, when Representable agrees, goes on with the round trip. Representable already turns away user IDs that are empty and an MJSFileName ending in '\r', probably because reading a line drops a trailing carriage return. The new extraLogs entries are read through the same ReadPathLines path as MJSFileName, from the keys MJSFileName2 to MJSFileName16, so the fuzzer misses a whole new class of input.

I am adding the checks to this same target rather than writing a separate fuzzer, so extraLogs gets the round trip for free. After a read there can be at most 15 entries, one each for numbers 2 to 16, so the vector size must stay below kMaxScoreLogs. The settings header says empty paths are dropped on reading, so each entry must be non-empty, under 1024 bytes, and free of '\n' and '\0'. Representable also has to reject any entry ending in '\r', just as it does for MJSFileName. Calling back() there is fine because the non-empty check runs first.